Whenever the menu or a message changes, composing an output's overlay redraws the whole picture, even when it is only the backdrop with the menu or message on top. On large screens that means a lot of needless pixel writing for every small menu change. Only the changed part should be repainted, and the buffer must still end up holding the whole correct picture.

Today compose_output repaints the entire overlay buffer, backdrop included, for every state. For the common case of an open menu or a message over the backdrop, with no detection boxes, no telemetry, no DSI pop-up and no flip, almost every pixel is rewritten unchanged. I plan to keep a per-output, per-buffer record of what each buffer last received: its pixel pointer, pitch and size, plus the box the menu or message covered. When the buffer still holds such a picture, I only restore the backdrop inside the old box and then draw the new layer. Tracking only the box is cheaper than diffing whole pictures, and it fits how the drawing already works.

The edge cases decide whether the record can be trusted. A change in pointer, pitch or size makes it stale. Any richer or flipped picture has to be drawn whole. The first picture after the plane was hidden (menu_front -1) is also drawn whole, because the buffers no longer hold what was recorded. I document this contract on compose_output. Tests should check that after a partial redraw every pixel matches a full composition, including when the panel shrinks or moves.